Several source files each define a file-local log-target constant under the same name. When they are compiled together as one translation unit, for example in a combined build, the duplicates clash and the build fails. They should coexist, with every log target string unchanged.

In this connection-reading file, `kTarget` is a constexpr string_view in an anonymous namespace holding "varn_relay::client::conn". `read_next` uses it in its `VARN_WARN` when a websocket message is not binary. The ping tracker, DNS resolver, relay client and handshake files each declare their own `kTarget` the same way. An anonymous namespace is only private to its translation unit. If those files get merged into one unit, which is probably the reason for this work, the identical names become redefinitions, though the handshake one sits in varn::relay::handshake rather than in varn::relay with the ping tracker one.

I'll give each constant a name tied to its file, here `kConnTarget`, and update every use. The string value stays the same, so log filtering keeps working. Sharing one constant across files would not work, because each file logs under a different target. Every reference in each file has to move with the rename, or that file won't compile. The real test is a build with the affected files merged into one unit. A log-output check could confirm the target strings are unchanged.